When the media is damaged, the live HTTP segmenter answers some listed segment numbers with "503": the number whose key frame was lost, and every number after an early end of the media. Real players such as GStreamer's HLS client and ffmpeg treat that as a failure and stop, even though the title could play on. These numbers should get a valid, playable answer at once: a segment that holds only the program's tables, so players keep going. "503" should remain only while no segment has yet supplied those tables. Many players waiting on scattered segments must also each get their own segment.

Right now, numbers that are skipped over or lie past an early end go through MarkUnavailable. It adds each one to unavailable_ unless a complete segment with that number already exists, and those numbers are answered "503" immediately. That keeps requests from hanging, which the file's header comment promises. The trouble is that a player takes a 503 on a listed segment as a broken stream, not as a gap it can skip, so one lost key frame can end playback.

The fix that needs the least from the player is a body that is still a valid transport stream but carries no media. If I only emptied the body, the player would still see a segment that does not parse. A single PAT packet followed by a single PMT packet is a complete segment, and the player demuxes it as "same program, nothing new". I will take those two packets from the start of the most recently finished segment. In StartSegment, just before the newest file is marked StateComplete, a new NoteTables step reads the file's first two 188-byte packets. It checks for the 0x47 sync byte, payload_unit_start, the right PID (0 for the PAT, and neither 0 nor 0x1FFF for the PMT), any adaptation field the multiplexer adds for stuffing, and the pointer_field. After that it expects table_id 0x00 and then 0x02. If all of that matches, it copies the two packets into tables_. CRCs are not checked.

There are edge cases. A segment shorter than two packets, or one that does not begin with the tables, leaves the earlier tables_ unchanged rather than clearing them. Until some segment has supplied tables, the old "503" still applies, so the header comment has to say "503 before". The repeated packets keep their original continuity counters, so a player reading 1, 2, 3 sees the same PAT and PMT twice and then segment 3's packets counting on from them. That is tolerable because the tables are identical. Numbers after an end of stream must get the tables of the last segment cut, and that includes a request already waiting when the end arrives. StartSegment handles a new group, but I still need to check that the end-of-stream path also notes the tables of the segment it completes.

Some related changes go in at the same time. When the waiting list is full, the oldest request is now told "503" instead of "not found", so the bounded-waiting test changes to go past the bound through a second front door. The player-facing test for the damaged title now expects a tables-only segment instead of "503". A shared-chain test with 50 readers checks that connections beyond the server's cap wait and are still served.

In this file, the damage test builds realistic PAT and PMT packets with a continuity counter, including a PMT that carries an adaptation field, because that is where the offset arithmetic could go wrong. The test checks four things. Number 2, lost mid-title, returns the tables that opened 1. A request for 4 that is waiting when the media ends is answered with 3's tables, and so is 9. Segments 1 and 3 keep their full content. No seek is ever issued.

Separately, I want a turn-taking test with 24 players, each waiting on a different listed number from 1 to 29 (11 and 29 are coprime, so the numbers are distinct). That is far more than a single waiting player, yet fewer than the connections the server holds. After the first seek delay, the test repeatedly pulls, runs tasks, and feeds "dN" into whichever segment is being written, until nothing is waiting or 20 seconds pass. Each player must then receive 200 with its own "dN". Because the servers answer on their own threads, the test needs chrono and thread to sleep between passes.